The settings record is a single program-wide global. Every piece of logic reaches into it, including colour classification, region messages and the selector's save. Tests, benchmarks and the fuzz harness therefore have to overwrite shared state before calling anything, and hidden coupling lets one caller's values leak into another's. The wanted outcome is that each program keeps its own settings record and hands it to the logic that needs it. The fuzz harness should then check the selector's save against the exact record it saved, with no global assignment.

Today the fuzz harness's CheckWrites takes a bool, useSelectorSave. When the bool is true it calls SaveSelectorSettings(), which saves REGION X, Y, W, H and WINDOW X, Y, W, H from the global settings. RunOneInput prepares that branch by assigning the global from tool and then pointing its eight field pointers at the global's region and window members. The global is going away, and SaveSelectorSettings is to take a const Settings&, so this harness no longer compiles and must change with it.

I am replacing the bool with a const Settings* selectorSave. When it is non-null, CheckWrites calls SaveSelectorSettings(*selectorSave). When it is null, it falls back to writing each key through ProfileWriteString. RunOneInput builds a local Settings copied from tool, mutates its eight fields as before, and passes its address. The single-key branch passes nullptr. A pointer rather than keeping the bool plus a separate reference parameter means the argument carries both whether the selector path is taken and what gets saved, and it cannot disagree with itself. The comment on CheckWrites should say that when selectorSave is given, the written keys are its eight, because the caller builds written and values to match that record.

Everything after the save stays as it is. Every written key must read back as its value, and every probe no write may touch must read exactly as before, negative values included. That is the property the harness pins down. Other callers of SaveSelectorSettings and of the region and colour functions are being updated alongside, since the tests and the benchmark now pass records and regions explicitly. Any remaining users of the global still need a look.